Two HTTP/2 receive-path problems need fixing. First, a client treats a 204 or 304 response that carries a non-zero content-length as having a body. When the stream then ends with no DATA, the client raises a protocol error on a response that is valid, since these statuses never carry a body whatever length they declare. Second, on a server, WINDOW_UPDATE, RST_STREAM and HEADERS frames for stream ids above the last id announced in the final GOAWAY produce idle-stream errors. DATA frames for those ids are already dropped quietly. All of these frames should be dropped quietly.

Today the HEADERS frame passed to the connection carries only a boolean `informational` flag. The caller works it out from the status, and the connection never sees the status itself. So when `recv_headers` handles a final response head, it has no way to tell a 204 or 304 from a 200. It sets the expected length from any declared `content_length`. A later DATA frame with end_stream and no payload then fails the length check, and the stream gets a protocol error.

I'll replace the boolean with an optional status on `HeadersFrame` and let the connection do the classification. A 1xx range check stands in for the old flag. A 204 or 304 skips `length.set`, as if no length had been declared, which matches how a response to HEAD is handled. The other fix would be a second boolean such as "bodiless" computed by each caller. But that spreads HTTP semantics across both callers, the peer decoder and the Python binding, and the fields that describe the status would grow. Passing the status through is simpler, and both callers already have it.

For GOAWAY, `recv_data` already drops frames when `server_ && sid > max_stream_id_` as well as when the id is in the reset store. `recv_headers`, `recv_window_update` and `recv_reset` check only `in_reset_store`. A frame on a stream above the GOAWAY limit therefore falls through to `idle(sid)` and gets reported as an idle stream, which is probably true because that id was never opened. I'll add one `ignored(sid)` predicate covering both conditions and use it in all four places, so the rule lives in one spot. In `recv_headers` on a server, a new id with no record still goes to `open_peer_stream` before this check. That path may need its own look at `max_stream_id_`. The new test expects `kIgnored` and zero streams for id 5 after `set_max_stream_id(1)`, so I need to confirm the open path refuses it.

Tests: the existing 1xx-then-final test moves to statuses 103 and 200. One new test loops over 204 and 304 with content_length 10 and checks that an empty end_stream DATA frame succeeds with eof. Another sets the max stream id to 1 and checks that WINDOW_UPDATE, RST_STREAM, DATA and HEADERS for stream 5 all return no failure, that the HEADERS verdict is ignored, and that no stream is created.